Frame sets built through the legacy path ignore each camera's rolling-shutter calibration and the tracker's camera-overlap and descriptor settings. The engine's frame sets honour them. The legacy path should respect the same calibration and parameters so that both produce consistent layouts and timing.

At the moment, this code builds tracker::LegacyFrameSets from the cameras, the per-camera imuToCamera matrices taken from the calibration, and the odometry parameters. Its make() then calls config->update with empty rolling-shutter and options arguments. Each api::CameraCalibration already carries shutterRollTimeSeconds and rollingShutterLeftToRight, but they never get past this point. The overlap, ORB and FREAK switches in parameters.tracker are dropped as well.

I plan to collect a rolling-shutter entry per camera in the same loop that gathers imuToCamera, so the two stay aligned by index. I'll pass them as a new constructor argument that defaults to empty, which leaves other callers untouched. The constructor also fills the layout options from parameters.tracker, so callers don't have to assemble them. A test should check that a rolling-shutter calibration and non-default overlap settings reach the FrameSetConfig, and that leaving the argument out still behaves as having no rolling shutter.